After "Refresh File Information" rebuilds the record index, the main window reports only the number of recordings. Users are not told when notes now belong to recordings that can no longer be found. They should see that count in the same message, so orphaned notes don't go unnoticed.

Right now OnRefreshFileInformation asks the rebuild question and calls Rebuild(). If the window has not exited and a count came back, it shows "Record File = N" through Information. The rebuild side now computes a count of orphaned notes and stores it on the process as OrphanedNotes. It resets that to zero before counting and logs rather than throws if the count fails. So the window only has to read Process().OrphanedNotes after Rebuild returns and append a second line. OrphanedNotesText from the notes store builds that line, so the wording matches the run log and the command-line scan. I shouldn't rebuild the text here, because it would drift from those two.

The extra line appears only when the count is non-zero. A clean rebuild keeps the exact old message. I need the notes_store include for the helper. A test should pin both cases: with zero orphans the text is exactly the old one, and with some orphans it is the count line, a newline, then OrphanedNotesText's output.